The row pipe promises to hold at most CAPACITY rows while its writer falls behind, and to make the producer wait for room. Nothing checks that promise today. The only ordering test runs rows through a real sheet writer, so it cannot hold the writer still. We need a test that stalls the writer on one row and shows that the producer stops after exactly the allowed number of rows. Once the writer is released, every row should still land in order. Without this, a broken bound could let memory grow unchecked and no test would notice.

RowPipe is built only from an xlsx::StreamWriter reference. Its thread takes a row off the deque, notifies changed_, and then calls writer_.append_text_row outside the lock. A failure there is stored in failure_. Because the writer is hard-wired, a test cannot make a write block. The existing ordering test can only push 3000 rows and read the sheet back. That checks order but says nothing about how many rows the pipe holds while the writer is busy.

I'll give RowPipe a second constructor that takes a WriteRow, a std::function over the row. The StreamWriter constructor delegates to it with a lambda that calls append_text_row, so existing callers keep working unchanged. The member writer_ becomes write_row_, and write_rows calls it. I prefer this to faking a StreamWriter, which is probably not meant to be subclassed. A callable is also the narrowest seam the thread actually needs.

The test's write callback waits on a condition variable until the test releases it. A producer thread pushes CAPACITY + 50 rows and counts each push that returns. The main thread polls until the count reaches CAPACITY + 1, giving up after a deadline so a bug cannot hang the run. It then sleeps briefly so that any push past the bound has time to happen. The expected count is exactly CAPACITY + 1: one row already taken off the deque and stuck in the writer, plus CAPACITY waiting. After that the test releases the writer, joins the producer, and calls finish(), because the destructor would abandon unwritten rows. Finally it checks that every row was written, in order.